Explicit numeric conversions and division disagree with SQL Server. CONVERT or CAST to an integer or decimal type uses its own rules, different from the ones that apply when the same value is stored into a column of that type. So a value that is refused or rounded on insert can pass through CONVERT unchanged, or come out differently. Dividing by zero, including by a text that reads as zero, silently gives NULL instead of failing with "Divide by zero error encountered." Both should behave as SQL Server does, so that statements run here produce the same results and errors as there.

Today `Convert` handles integer targets with `ToInteger` and decimal targets with `ToDecimal`. `ToInteger` takes an integer as it is and truncates a float with `std::trunc`. It parses text with `ParseInteger`, and for BIT it turns any non-zero value into 1. `ToDecimal` takes a number as a double or parses text with `ParseDecimal`, then rounds to the scale if the type has one. Neither checks whether the result fits the target type. Their rounding and truncation rules are separate from `ToColumnType`, which `Store` already uses when a value goes into a column.

That duplication is the cause. Two code paths answer the same question, "what does this value become as type T", and they have drifted apart. I could add range checks to `ToInteger` and `ToDecimal`, but that would make a third copy of logic that already lives in `ToColumnType`, and it would drift again. Instead, `Convert` should route integer and decimal targets through `ToColumnType(ValueOf(value), type, order)` and hand the result to `Result`, exactly as `Store` does. Then a conversion is range-checked, rounded and truncated as a column of that type would be, and both helpers can go. I still need to check whether `ParseInteger` and the `<cmath>` calls are used anywhere else in the file, or whether they become dead too. The `order` value is already computed in `Convert`, so passing it along costs nothing. Text and date targets keep their own paths.

For division, SQLite returns NULL when dividing by zero, and a plain SQL expression cannot raise an error. The rewriter cannot express the failure with a CASE, so it needs a scalar function that checks the divisor. I'll register a one-argument deterministic function next to `zem_add` and `zem_store` in `kRows`. It returns its argument untouched unless that argument is zero, in which case it raises "Divide by zero error encountered." through `ResultError`. The rewriter then probably has to wrap the right-hand side of `/` (and likely `%`) in it. That part is elsewhere and still needs a look.

The zero test needs care. A number is zero if its double value equals 0, which also covers 0.0 and -0.0. A text divisor counts as zero if it parses as a decimal that is 0, such as '0' or '0.00', because SQL Server would convert it implicitly. NULL must pass through so that x/NULL stays NULL. Text that does not parse defaults to 1 via `value_or`, so it is not treated as zero. Whatever conversion error the division itself then produces stays the same as now. Returning the value with `sqlite3_result_value` keeps its original type, so integer division still behaves as integer division.

Other pieces move alongside this. The literal conversion on insert starts refusing decimals with more digits than SQLite keeps exactly. COALESCE gains type-precedence handling, and money converted to an integer is rounded. LEFT, RIGHT and SUBSTRING refuse a negative length even when the text is NULL. These belong to the same effort to match SQL Server, but none of them depends on this file beyond the shared helpers.

Tests should show that CONVERT to a small integer type with an out-of-range value now fails with the same message an insert gives. CONVERT to a scaled decimal should round as the column does, and BIT should still collapse non-zero values to 1. For division, tests should pin that 1/0, 1/0.0 and 1/'0' fail with "Divide by zero error encountered.", that 1/NULL yields NULL, and that an ordinary divisor gives the same result as before.